Each test program that drives the plug-in's dialogs from Python repeats the same setup and teardown. It starts a session with the plug-in loaded, stops it at the end, and runs the end-of-test checks after every function. Programs also hand-roll calling a Python function with a string argument. Consolidate this so new test programs cannot get the boilerplate subtly wrong.

Today tst_ByteArray, tst_Misuse and tst_Scripting each derive from QObject and hold their own PythonSession. Each defines identical initTestCase (python.start with VELDMARKPLUGIN_PATH under QVERIFY2), cleanupTestCase (python.stop) and cleanup (QVERIFY2 on python.endTest). Only init() differs, because each program runs its own Python prelude. tst_ByteArray's observed() also sets a variable named expression and evaluates "observe(expression)". Every helper that calls a Python function on a string would have to repeat that step.

I'll put a base class next to PythonSession: a QObject with a protected python member and private initTestCase, cleanupTestCase and cleanup slots. Qt Test probably still calls base-class private slots through moc, since it finds them by name in the meta-object, and not through C++ access, but I should check that each one runs once per program. Subclasses keep their own init(). I'll also add call(function, argument) to the session. It binds the argument to a global named argument and evaluates function(argument) in the main module. That leaves a stray global named argument behind, so I need to check it doesn't trip clearGlobals or endTest's checks. The test programs then lose their duplicated slots. The existing tests passing unchanged is the check that matters.